A batch change of tags across a folder tree now opens each file from its already open folder instead of by its whole path. Holding a file open and locked from the read until the write, however, still works only by whole path, so the walk cannot hold files that it opens from their folder. A save of a held file also checks and reads the file's last bytes again, even though the file stayed locked since it was read. Folder-relative files should be holdable in the same way, and saving a held file should not read the file a second time.

Today `OpenForChange` opens the path read-write. If that fails, it falls back to `Open`. Otherwise it runs `ReadOpened` and keeps the file in `m_held`. There is no counterpart to `OpenIn` for a folder descriptor and a host name, so the walk's `PrepareTagChangeIn` has no way to hold its files. In `SaveChecked`, a held file only skips the reopen. For `onlyIfUnchanged` it still goes through `StillAsOpened`. Without that flag it calls `ReadTrailingTag`, which reads the tail again. Only the `onlyIfUnchanged` path reuses the tail that `Open` kept, through `TrailingTagAsOpened`.

That extra work is needless: a file held since `Open` has been locked all along, so no opener of ours can have changed it. It is therefore exactly as `Open` found it, and both the `StillAsOpened` check and the second tail read repeat what is already known. I note whether `m_held` is open before moving it out. When it is, I skip `StillAsOpened` and take the tag position from `m_openState` whenever the file is held or `onlyIfUnchanged` is set. A file opened again at save time keeps the current behaviour: the tail is read again under the lock, because another process may have added or cut a tag in the meantime. The comments above `TrailingTagAsOpened` and in `SaveChecked` need to say this.

For the folder-relative open I do not want two copies of the "hold it, or fall back to reading" logic. `OpenForChange` and the new `OpenForChangeIn` differ only in how they open the file read-write and in which read-only open they fall back to. I therefore factor out a private member template, `HoldOrRead`. It takes the file the caller tried to open and a callable fallback. If the file did not open, it returns the fallback's result. Otherwise it runs `ReadOpened` and moves the file into `m_held`. Each caller then ignores the boolean from `Open` or `OpenIn` and lets `IsOpen` decide. A template with a lambda keeps this direct and avoids a `std::function` allocation. It is only instantiated in this file, so defining it here is fine, and its declaration goes in the header next to `ReadOpened`.

One edge case is a file the user may not write, opened through `OpenForChangeIn`. It falls back to `OpenIn`, so nothing is held, and `SaveChecked` then reopens by `m_strPath`. The failure should then be reported as `Save`'s would be, as it already is for `OpenForChange`. I should check what `OpenIn` stores in `m_strPath` so that the reopen names the right file. Another edge case is a tail kept shorter than a record. `TrailingTagAsOpened` returns nullopt there, so it counts as having no tag, just as before.

Tests should pin down the following. A held file saved through `SaveIfUnchanged` writes without a second check. A held file that already had a tag gets it overwritten in place, not a second record appended. A held file without a tag gets one appended, and clearing the tag cuts exactly the kept record. `OpenForChangeIn` on a writable entry holds the file. On a read-only entry it falls back to `OpenIn`, reads the tag and fails at save with the open error. A file opened without holding still rereads its tail at save, so a tag written by someone else in between is not stacked onto.